When the program starts in a new folder, it creates empty formula, interface and settings files. Those empty files do not give the built-in formulas, labels or first-run settings. Files that are missing should be created with their right starting contents. Existing files, even empty ones, must stay untouched, because they belong to the user.

Today ensureFile opens the path read-write through openRw, which probably creates it, and then closes it. Where no file existed, the result is always an empty file. An empty file cannot be told apart from a user's empty file, and it carries no built-in mark and no fresh settings. I will give ensureFile an optional initial content. It will try to create the file exclusively, with O_CREAT | O_EXCL, and retry on EINTR. Only when that creation succeeds do I write the initial bytes with writeAt at offset 0. On EEXIST the existing file only has to open, and I leave it as it is.

I use exclusive creation rather than checking for existence first and then writing, so a file another process makes in between is never overwritten. The default empty initial keeps current callers working. The launcher's startup now seeds script files with the '#' mark and seeds System.cfg with the new settings, and the settings reads and writes should make sure the file exists first. Tests should pin down three things: new script files read "#", existing and empty user files stay unchanged, and a new System.cfg equals the new settings.